Every red error line in the console, log and failure messages spells out its own "HATA: " prefix inline, in many places across the project. I want that prefix produced in one consistent place, so that all error lines look alike and the wording can change in one spot without hunting through each file.

In CommandRun, open() writes the database-upgrade failure as a literal "HATA: Veritabanı yükseltmesi tamamlanamadı: " plus the upgrade error. outcomeOf() builds "HATA: " plus hataMetni(e) when a std::exception escapes the handler. The same hand-typed prefix appears in the queue drain's "HATA: (" lines, in MailQueue's hold and log-failure texts, and in the check path. Every copy is a chance for spacing or wording to drift. A shared helper, errorLine, should wrap only the message body. Callers keep their own suffixes, and they keep choosing the colour and the write call (KonsolaYaz or writeError).

Here I use errorLine for the fixed lead text in open() and for the exception text in outcomeOf(). The output should stay the same as long as errorLine prepends exactly "HATA: ", and I still need to confirm that. The helper probably lives in helpers/ErrorText.h, which MailQueue includes, so this file likely needs that include as well. A test should check that both messages start with the same prefix as before and that the rest of the text is unchanged.